The test sources have grown longer than their content warrants. The suite-cache test spreads trivial setup and a run of one-line suite calls over many lines, and it needs clang-format guards to keep its expected-acquisition table readable. Other scene-evaluation tests repeat checks that scene capture and the reference frames already cover. The tests should be shorter and easier to scan, while checking exactly what they check now.

In the suite-cache test, `freshHost` clears `acquired` and `released` and sets `refuseName` and `nullName` in four separate statements. The main test calls the six remaining suite accessors one per line, then builds `expected` inside a clang-format off/on block. That block exists only because the formatter would otherwise reflow the pairs badly. I'll join the related statements with the comma operator. The clears return void and assignment binds tighter than the comma, so the meaning doesn't change. I'll also lay out the initialiser in the aligned columns clang-format produces on its own, which lets the guard comments go. One thing matters here: the comparison with `acquired` is probably order-sensitive. The comma operator sequences left to right, so the acquisition order (layer, utility, ANSI, PF interface, light, stream, memory) and the version numbers 15, 13, 1, 1, 2, 11, 1 must stay exactly as they are. I still need to check that the accessors aren't marked nodiscard and that the build's warning flags don't complain about discarded comma operands.

The scene-evaluation tests get a matching trim. The activity, default-camera and example-scene tests go, because that ground is covered through capture and the reference frames. The header comment is updated to say so, and the unused algorithm include is dropped. The test should still pin that `layerSuite` is acquired once and cached, that every suite is acquired once in order, and that nothing is released during the call.